When one connection vacuums the database, whether a single table such as tresorix_data or the whole file, other connections already open on the same file need to notice the schema change and not go on working against what they read before. A statement compiled on the old schema should fail once, cleanly, with SQLITE_SCHEMA and "database schema has changed". Compiling again should return the right rows, and sqlite_exec should retry on its own. The file must stay intact.

A vacuum rewrites the file, and table root pages probably move, even when only one table such as tresorix_data is vacuumed. A second connection opened before that keeps its parsed schema until something tells it the schema is stale. If that staleness goes unnoticed, a statement compiled afterwards on that connection reads the wrong pages or gives wrong rows. The fix I want is the usual contract. The first step of a statement built on stale schema returns SQLITE_ERROR. sqlite_finalize then reports SQLITE_SCHEMA with the text "database schema has changed", and the connection reloads its schema so the next compile is correct.

I could have the other connection reload its schema before every compile. That costs a read on every statement and hides the signal callers rely on. Failing once and letting the caller recompile follows the existing API. The one thing I still need to check is that sqlite_exec does that recompile itself, so callers that only use exec never see the error.

The test uses a second connection from Open(). It deletes the rows with id_parent 6 and vacuums tresorix_data on m_db. Then it compiles on the other connection and expects the step error, the finalize code and the exact message. The error string has to be released with sqlite_freemem. A fresh query on the other connection should return only ids 13 and 14. Next comes a full vacuum, and after it an update through Exec on the other connection, which must succeed without any manual retry. m_db should then see "second-0" and "z" for id_parent 8, ordered by part. The test closes the other connection and checks that IntegrityOf(m_db) reports "ok".